The header comment on `hand_over_answer` no longer matches how a large answer reaches the page. It says the answer crosses either as one value or as text. A large array now arrives as values in parts, and the text stays available in case the page does not take every part. The comment should say so, so that callers and anyone reading bridge.js know what to expect.

The declaration comment says the page gets the answer "as a value" when the text reads as a JS literal, through bridge.js `_answerValue`, or else as text through `_answer`. The implementation file now sends a large array in parts of about `kAnswerPartBytes`, which is being lowered from 512 KiB to 256 KiB. It also keeps the text until the page has taken every part, in case it does not. So the header leaves out the parts and also the fallback to text partway through. Nothing in the signatures changes: `hand_over_answer` still takes the string and returns the id, and `pass_answer_text` stays as it is. I am editing only the comment.

I will say "values" in the plural and mention that a large array comes in parts. I will add that `_answer` also serves when the page does not take every part. I am keeping the part size out of the header so it does not go stale when the constant is tuned. A test, if one exists, should check two things. First, a large array arrives complete across several parts. Second, when the page stops taking parts, the kept text is still delivered under the same id.